The trailing comments on the TurnPlan members no longer line up with their neighbours, and the test file has lines and argument lists that are wrapped by hand in a layout the formatter would not produce. Bring both files into the project's formatting, with no change in behaviour, so later edits show only real changes.

In TurnPlan the comment after polyline_bad sits two spaces after the member. The block's other trailing comments start at a column further right. Among the members, points, point_bulges, bulged_points and vertex_run, three comments are aligned to a shorter column than the bulged_points one, which is longer. Probably they were written before bulged_points was added and were never realigned. I move each comment in those runs to its block's common column. No name, type, initial value or comment wording changes, so nothing compiled changes. I leave vertex_bad and lwpolyline_bad alone.

In the test file the same cleanup breaks the long extents_1_to_4 literal onto a continuation line. It also packs the OptionCase initializers (name, scale, drawings, header, expected text) onto fewer lines the way the formatter lays them out. Every string and value stays the same. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that the formatter reports nothing more to fix in either file.